The main page window tests can only see the window's state through the window's own accessors. The menu-walking helpers that find and fire entries in the "设备参数" submenu exist in just one other fixture. I want the main page tests to check what a user would actually get: the configuration saved through the menu (which strategy boxes are checked), the instrument's own settings file (such as the T1 save folder), and the T1 bin count the window keeps. That way, changes to the window's internals do not break the tests, and both fixtures find menu entries the same way.

Right now the fixture's setup asks `window->isConnected()` to decide whether to wait for `pushButtonStart` to become enabled. The only code that finds a menu entry is `paramAction` in the other fixture. It walks `window->mainMenu()`, steps into every action that has a submenu, and matches the entry's trimmed text. Its companion `trigger` asserts that the entry exists and fires it. The main page fixture has none of this, so a test there can't ask "what would be saved now?" without reaching into the window.

I'd rather not add more public accessors to `MainPageWnd` just for tests. The window already writes its state to places a user can see: a configuration ini through "保存配置", and a per-device ini named after the serial. So I'll read those. I'll move the menu lookup into a shared helper in `WindowLook.h` (`look::paramAction`) that both fixtures call, and put the connection check behind `look::connected` too. Whatever that helper reads still needs a look when I write it. Here, `paramAction` and `trigger` become thin wrappers with the same behaviour as before, and the other fixture drops its private copies.

`savedConfiguration` saves under a fixed name in `appFolder()` and returns the opened ini. There are a few traps. A file left over from an earlier run would make the existence check pass for nothing, so I delete it first. The save prompts for a name. If a test has already installed a `ScopedPrompter`, installing a second one inside would probably clash, so the helper takes the test's own prompter when given and only creates one when none is passed. It also puts the previous `textAnswer` back so the test's later prompts are not disturbed. I use `EXPECT_TRUE` rather than an assert on the file's existence, because the helper returns a value.

Next, the helpers built on top of it. `deviceSetting` reads the fake instrument's file, whose serial is 4242, and `keptT1Folder` reads "T1_PATH/PATH" from it. For the bin count, the window only refreshes `spinBoxTotalBin` from its kept value when the T1 tab is entered. So `keptT1BinCount` selects tab 0 and then tab 1, and the doc comment warns that this leaves the window on T1. `savedStrategies` lists the keys of the "CoStrategy" group. It takes the strategy number from the part after the first underscore and reads each key's list through `inifile::list`. A strategy whose boxes never changed has no key, so its absence in the map means "untouched", not "empty". Tests must not read it the other way.

Tests built on this should pin down a few things. Toggling strategy boxes shows up in the saved strategy map under the right index. A chosen T1 folder lands in the device file. A bin count survives leaving and re-entering the T1 tab. The other fixture's save tests should behave exactly as before now that they share the lookup.